When the chosen language lacks a text, the program shows an empty string. For printer status conditions, printer-information captions, list column headers and list items, that hides data: a status condition turns into a blank line. Where the language has no text for these, the English text should be shown. Every other text should still read empty when missing.

Today lookups go through windowText, formText, loadedText or ctx.text. For a key in the LanguageCatalogue word list it reads that word, and for any other key it reads formText. A key missing from the current language comes back empty. readPrinterStatus pushes formText for each condition key, so a language that lacks "FormPrinterStatus_CoverOpen" yields an empty status line. The information captions, the column headers of the font and picture lists, and the info command's lines have the same problem. I don't want to change windowText itself, because the rule that a missing key reads empty stays in force everywhere else. So I'm declaring a separate dataText next to it in the header, with a comment that spells out which keys it covers.

dataText calls windowText first. If the result is empty, it reads the "1033" section of the language file. If English lacks the key too, the result stays empty and never shows the raw key. Callers that show data switch over: the status reader, the information window and the info command, the list headers, and FormContext through a new itemText hook. Tests should pin down five things: a language's own text is kept, a missing form key falls back to English, a missing numbered key falls back to English, windowText still returns empty for both, and a key English also lacks stays empty. A status test should check that a condition missing in 1041 is listed in English.